The grey-noise measurement keeps its own hard-coded full-scale value for normalising scan pixels instead of using the project's shared scan maximum. If the two ever differ, lightness readings and the noise figure drift. Grey noise should normalise pixels against the single shared scan limit.

Today `GreyNoise` divides each channel of every `ScanPixel` in the patch by a file-local `kScanScale` of 65535.0. It then passes the result to the `DeliveredColour` callback and collects the L value for `LightnessNoise`. That constant duplicates knowledge that belongs to the scan format. The project probably already has a shared `kScanTop` for this purpose, so I want to drop the local copy and normalise against that instead.

I cannot be sure `kScanTop` is a floating-point value. It may be an integer type sized to the pixel range, and pixel channels are probably integers too, so dividing one by the other directly could truncate to integer division. To avoid that, I copy it into a local `const double top` before dividing.

A test should pin down two things. First, for a fixed synthetic patch, the grey-noise value matches what the old 65535 scale produced, assuming the shared limit has that value. Second, a full-scale pixel normalises to exactly 1.0 rather than 0.